The stress driver runs exercises and clicks away the results window automatically, so nobody gets to look at that window. I want an optional command-line switch that leaves the results window open. Then someone can check, for example, how the charts on that window look.

Right now the driver reads an optional limit from argv[1], defaulting to 1000. A QTimer fires every 20 ms and checks QApplication::activeModalWidget(). Whenever that is a classificaform, it clicks Command1, so the results window closes almost as soon as it opens. The charts on that window are being reworked: two weeks of days, day numbers under the columns, the legend moved below. To look at them I need the window to stay put. I'll accept an optional second argument, "--lascia-risultati", and only recognise it in that position, after the limit. That keeps argument parsing as simple as the existing positional limit, with no option parser.

The flag only suppresses the click; the timer still runs. I'll put the qobject_cast in an if-initializer and test the flag in the condition, keeping it one statement. Worth checking: with the window left open, the exercise loop presumably waits on it. A test should confirm that with no second argument the window is still dismissed as before.